The image class is called `TImage`, but it always holds 8-bit RGBA pixels. The name gives no hint of that format, and it leaves room for confusion once other pixel layouts appear. Rename the type everywhere it is used, including the font, texture, scene and encoder code, and keep behaviour unchanged.

Today `TImage` is a width, a height and a vector of `TPixel` with R, G, B and A channels. The encoders say as much: `EncodePng` writes 8-bit RGBA, and `EncodeTga` drops alpha for 24 bits. The generic name hides this. I want the pixel layout in the name, so I'm renaming it to `TRgbaImage`. A type alias would leave two names for the same thing, so I'd rather do a clean rename across every use. That means the class and its constructor and `Wrapped`, the encoders and `CheckSize`, the texture generators, `RollHalf`, `SkinImage`, and `RenderScene` with its rasteriser and `Sample`. It also covers the scene texture map, the demo assets and the preview tool.

In this header that comes down to the `TBakedFont::Atlas` member and the `TFontFace::Draw` parameter. The implementation and the atlas construction with its white, zero-alpha fill must be renamed to match. Nothing changes behaviour, so the existing tests only need to compile and pass as before. I still need to grep for any remaining `TImage`, including in comments and forward declarations.